Every chooser screen builds its push buttons by hand: creating the button, then setting its name, place, font and face colour line by line. The red "返回" button is repeated in this form across screens. I want buttons, and the back button in particular, built one consistent way, so the screens stay uniform and are easier to read.

In PaperChooser the "确定" button on the panel is made with new QPushButton. It then gets its object name Command2, a Song 9 font and its twip geometry, each set separately. The "返回" button Command1 gets the same treatment, minus the font, plus Screen::setBackground with 0x008080FF. ChapterWindow, UnitChooser and ModeChooser repeat this same pattern, with small differences in font and colour. So I am adding two helpers to the Screen namespace. One is a general button helper that takes an optional font and an optional face colour. The other is backButton, which always uses "返回" and the 0x008080FF face. PaperChooser's back button has no font of its own, so backButton's font argument must be optional, and when it is left out the standard font stays.

ModeChooser's back button was never coloured red, so it has to go through the plain button helper and not backButton. Otherwise its look would change quietly. A test should check that each button keeps its object name, geometry, font and colour exactly as before.